A temporary file left behind when a run dies mid-write blocks every later save to that name, because the temporary name is created exclusively. In the spool directory such a leftover also keeps its number taken for good. Saving over an existing file whose name differs only in letter case creates a second file beside it instead of replacing it. Reading a file's prefix reserves the whole upper bound in memory, however small the file is. Leftovers should be cleared without disturbing a writer that is still alive, replacement should keep the existing spelling, and memory should follow the file's size.

Right now `DurableFile::Create` resolves the directory once with `NativeDirectoryOf`, keeps both base names as given, and opens the temporary name with `O_EXCL`. `Commit` flushes, fsyncs and closes, then renames. `Discard` closes before it unlinks. Nothing tells a leftover temporary file apart from one that is still being written. After a crash the `O_EXCL` open fails forever, and the spool scan counts the temporary name as a taken number. Because the final name is kept as given, a file that already exists as "postil.idx" gets a sibling "POSTIL.IDX" instead of being replaced.

To tell a live writer from a dead one I'll have the writer hold an exclusive `flock` on its temporary file. The lock goes away when the process dies, so no pid file or timestamp guessing is needed. A new `RemoveAbandonedFile` opens the name, tries `LOCK_EX | LOCK_NB` and unlinks only if it gets the lock. That only holds if the writer keeps the lock until the file has its final name, so `Commit` must rename while the descriptor is still open and close afterwards. After a successful fsync, close has nothing left to report. `Discard` likewise must unlink before closing. Otherwise there is a window where an unlocked temporary file could be mistaken for abandoned, or a fresh file under the same name could be removed.

The remover has several edge cases. The open uses `O_NONBLOCK` so a FIFO under the name can't hang the caller, and `O_NOFOLLOW` so it won't follow a link. It fstats to require a regular file. Between the open and the unlink the name may have been renamed away and taken again, so it compares `lstat` of the name with `fstat` of the held descriptor by device and inode before unlinking. The writer has a matching race: someone may lock its brand-new file first, believing it abandoned. So the new private `Open` treats `EWOULDBLOCK` from its own `flock` as a failure. Any other `flock` error, such as a file system without locks, leaves the file unlocked but still writable, and then no one can remove it as abandoned either.

For the case problem, `Create` resolves the final path with `NativePath`, which finds an existing file in any letter case. It derives the temporary name in that directory, tries `Open`, and on failure removes an abandoned temporary file and tries once more. That lookup costs a directory search, which the spool writer cannot afford for thousands of files, so I'll keep the old cheap behaviour as `CreateNew`. It is for callers who already know the name is free in every case. The spool creation probably needs to switch to it; that still needs a look. `LowestFreeNumber` should distinguish temporary entries and call `RemoveAbandonedFile` on them, logging the removal, so their numbers come free.

`ReadFilePrefix` currently allocates `max_bytes` up front. I'll add `InputFile::ReadUpTo`, which reserves only `min(max_bytes, st_size)` and reads in fixed chunks. It returns false on a read error but keeps what it read. `ReadFilePrefix` and the host-file reader can both use it. The host reader ignores errors, as it did before.

Tests should pin down several things. `Create` with an upper-case name over an existing lower-case file leaves exactly one file, lower-case, with the new content. A forked child that creates a temporary file and then sleeps keeps its file safe from removal while alive; once it is killed, a later `Create` on that name succeeds. The header comments need to describe the lock and the new semantics.